The table of routes in the missing-or-unreadable test repeats almost the same lambda for every entry. The restore routes differ only in backup type and which archive of the chain they restore, and the backup routes differ only in backup type. This repetition makes the table hard to read. It is also easy to copy an entry and forget to change its type or index, which would silently weaken the test. I want the table shortened so each route reads as one line of intent, with the same routes, the same messages and the same behaviour as today.

Each `Route` in the test carries a name, the chain positions to break, an action, the line expected when the backup is missing, and the line expected when it cannot be read. Today every action is written inline as a `[&]` lambda. The five restore routes all return `!wxDirExists(Restore(job, type, chain[n]))` for some type and index. The three backup routes all write "more" into `b.txt` under the source and return `BackUp(job, type).empty()`. The single-file restore route is the only one whose body is really different, because it calls `SaveSnapshot` on `a.txt` against `chain[2]`.

The problem is not a runtime bug. The important facts of each route, the type and the archive index, are buried inside boilerplate. A reviewer has to scan each body to check that, for example, the incremental restore really uses `BackupTypeIncremental` with `chain[2]`. I want those two values to appear right next to the route name and the broken positions.

My plan is two small local factories defined just before the table. One takes a backup type and an archive index and returns the restore-and-check-directory closure. The other takes a backup type and returns the write-a-file-then-back-up closure. I considered a single generic helper or folding the type into the `Route` struct itself. But `Route` also has to serve the snapshot case, and changing its shape would touch more than this table needs. Returning closures keeps the action field as it is, so it probably still holds a `std::function` or something similar that accepts any matching callable.

Capture is the part to get right. The factory's parameters are gone once the factory returns, so the inner closures must capture `type` and `archive` by value. A reference capture there would dangle. I also switch from `[&]` to `[this]` throughout, the snapshot route included, since the fixture's helpers (`Restore`, `BackUp`, `WriteBytes`, `SaveSnapshot`) are all that the bodies need. That makes the dependencies explicit instead of grabbing every local by reference.

One subtlety must survive the rewrite. The positions a route breaks and the archive it restores are independent. The "differential restore" route breaks position 0 but restores `chain[1]`, and the "incremental restore" route breaks 1 but restores `chain[2]`. That is exactly how the parent-missing messages get exercised. So the factory takes the archive index as its own argument rather than deriving it from the broken positions. When converting each entry, I check that the type and index match what the old body used: full with 0, differential with 1 for both differential restores, and incremental with 2 for both incremental restores. The backup routes must keep writing `b.txt` first, so that there is a change to back up.

The test itself is the check here. Every route, including the one that breaks 0, 1 and 2 together, should still report the same missing and unreadable lines under both conditions, and no expected message string changes. If any route started passing or failing differently after the rewrite, that would point to a transposed type or index in the conversion rather than a change in the code under test.